The real-window test carries its own private helpers. One runs a shell command and collects its output. The other polls a condition until a timeout runs out. Other tests that drive velox in a real X window need the same two things, and copying them into each test file invites drift. I want this test to use shared helpers that other real-window tests can also use. Its behaviour must not change: the same 60-second wait for the window, the same 40-second wait for exit, and the same screenshot checks.

Right now the test file has an anonymous namespace with two helpers. Capture opens a pipe with popen, reads the output line by line through fgets into a 256-byte buffer, and returns it as a string. If popen fails, it quietly returns an empty string. WaitFor takes a predicate and a timeout in seconds, polls every 100 milliseconds until a steady_clock deadline, and calls the predicate one last time after the deadline. The test uses them to find the velox window with xdotool, dump xwininfo when nothing appears, read the screenshot geometry and colour statistics from identify and convert, and wait for the process to exit after the space key.

The problem is where these helpers live, not how they work. They are useful for any test that starts velox in a window, but the anonymous namespace keeps them private to this file. A second test that needs them would have to copy them. I'd rather have one definition that every such test includes, so the plan is to pull in a shared header, velox_in_window.h, next to run_velox.h and x_display.h. That header offers CaptureOutput and WaitUntil. The test then drops its local namespace and calls those names.

I could keep the local versions and add the shared ones alongside, but then there are two copies again, which defeats the point. I could also reuse the old names, Capture and WaitFor, in the shared header. I'm choosing clearer names because a header-level Capture is vague once several files include it. Either way the call sites barely change. The shared header needs the same kind of signatures: a string in and a string out for CaptureOutput, and a predicate plus std::chrono::seconds returning bool for WaitUntil. The existing lambdas and timeouts then pass through unchanged. I still need to check that the shared WaitUntil keeps the final check after the deadline. The first wait depends on it: its predicate has a side effect, reaping the child and setting ended_early, and the last poll must not be lost. I also need to check that CaptureOutput still returns an empty string when popen fails rather than throwing. The window search relies on an empty result meaning "not yet".

One leftover is a blank line where the namespace used to be. <thread> is still needed for the sleep_for before the screenshot. Whether the includes that only Capture used, such as <cstdio> for popen, can go depends on what else the file calls; sscanf still needs <cstdio>. The shared header has to exist and be linked into this test target, which I still need to look at in the build files.

No new test is needed here. This test itself must still pass with the same assertions: the window appears within 60 seconds, the geometry is "640 480", the blue maximum is above 0.8, and the process exits within 40 seconds after the key. If the shared helpers change polling or output handling, this test is what will show it.